The imaging code reaches straight into the API's parameter table for settings such as the file-name rule, JPEG quality and cropping flags. That ties the image library to the API layer. The image operations should get their parameters through an indirection that the API supplies, so imaging no longer depends on the API headers.

Today the imaging sources include zarn/params.h and call zarn::funcTableGetParam directly, for example for 104, 105, 110, 36, 37 and 6, and zarn::KelvoJpeg for the restart option. The imaging files are moving to an ApiParam and CurrentServices layer behind api_services.h. Something on the API side now has to register itself as the provider. The parameter table lives in Tables, and its constructor runs when the table first comes up, at the API's first parameter read or write. So I call InstallImagingServices right after Reset() in that constructor. Installing lazily from imaging would bring back the dependency I am removing. Installing in some global init could run before the table exists.

One edge case is imaging code calling ApiParam before any API parameter access has built Tables. That path probably needs a look, because either the services fall back to defaults or the call has to touch the table first. A test should check that after the first parameter write, ApiParam(110) returns the value that was set, and that KelvoJpeg gives the same result through the services as before.